The command-line code keeps its own private test for which UTF-8 characters are control characters, line or paragraph separators, or bidirectional controls. The window code needs the same test so that names and file text appear the same in a message box as on a terminal. The test should live in one place that both can use, and the command-line output must not change.

Right now `shown` in the cli namespace escapes a character when the file-local `isControl` reports it. It also escapes a backslash when the text is a name. `isControl` looks at the character's byte length and lead bytes. One byte counts if it is below 0x20 or is 0x7f. Two bytes count if they are 0xC2 followed by at most 0x9F. Three bytes count if they are 0xE2 0x80 followed by 0xA8 to 0xAE, or 0xE2 0x81 followed by 0xA6 to 0xA9. The window side, which probably escapes windowtext's words before `fromUtf8` shows them, needs exactly this rule. A copy would drift out of step with this one. So I move the function into the shared UTF-8 helpers next to `firstNonUtf8` and declare it in their header. I give it the name `breaksOrReorders`, because it covers more than control characters, and I carry the comment across with a note that neither a terminal nor a message box shows such a character as it is.

The body moves unchanged, so `shown` only switches to the new name. The name check stays as before. The caller still passes the length from `utf8Length`. A test should pin the edges in the shared helper: U+001F, U+007F, U+009F and U+2028 to U+202E, U+2066 to U+2069 are caught, while U+0020, U+00A0, U+2027, U+202F, U+2065 and U+206A are not.